Short guard statements in this number-parsing and formatting code are still written in the older style: a braceless `if` with its single statement on the next line. The rest of the project is moving to keeping short `if` statements on one line. This file now disagrees with the formatter, so format checks flag it and unrelated edits pick up noisy whitespace changes. Please bring the file in line with the current style. Nothing may change in how numbers are parsed, converted or padded, because callers rely on those results being exact.

The file has several small helpers. `FirstCodePoint` decodes a leading UTF-8 sequence. `PrefixSlot` looks a character up in the half-width and full-width prefix lists. `ConvertNumber` validates the mantissa and exponent before handing the text to `from_chars`. `ParseNumber` strips commas and spaces and applies a prefix multiplier or divisor. `PadLeft` clamps its padding between zero and `kMaxPadding`. Almost every early exit is a braceless `if` with the statement on its own line: the `std::nullopt` returns, the `kNaN` return, the exponent accumulation, the sign flip, and the clamps in `PadLeft`. That is valid code, but it no longer matches the layout the formatter expects.

The cause is a style setting, not a logic fault. The project probably now allows short `if` statements on a single line. The other files I am touching get the same treatment, such as the name-sanitising lambda in the tests and the `Present(...)` guards in the ladder scaling and listing code. So this file has to follow or it stays out of step. I will run the formatter over the whole file rather than join lines by hand. Hand edits tend to miss a spot or disagree with the tool on where a line breaks, and then the next format run produces another diff.

The scope is limited to what the rule covers. Braced blocks stay as they are. That includes the multi-branch lead-byte test in `FirstCodePoint`, the `else if` chain after `from_chars`, and the loops. A braceless `for` with a body on the next line, like the `std::swap` loop in `ScaleHPF`, also stays split. The rule is about `if` only, and I should not widen it. Every joined line has to fit the column limit. The existing `kPowers` initializer is already a long line, so the limit is generous, and the longest new line, the `s.size() < ... + 1` guard, should fit.

One spot needs a closer look. In the out-of-range branch of `ConvertNumber`, the `magnitude > 0` guard carries a trailing comment, "beyond the largest double". The `value = 0.0;` assignment below it has its own comment, "below the smallest: underflow". When the guard moves onto one line, its comment shifts right. The formatter will then realign the second comment so the two stay in the same column. That is expected, and I must keep both comments' wording intact, because they explain why an overflow returns nullopt while an underflow yields zero.

I have to check that nothing semantic moves. Each joined `if` keeps its exact condition and its single statement. Some pairs of guards become adjacent one-liners, such as `if (count < 0) count = 0;` followed by `if (count > kMaxPadding) count = kMaxPadding;`. They stay separate statements, and no `else` can attach to the wrong `if`. The exponent cap on `exponent < 100000000` and the `negative ? -0.0 : 0.0` return are unchanged. So are the slot arithmetic `q % 8` and the division-versus-multiplication remark above `kPowers`.

For verification, the existing tests should pass unchanged. They should cover malformed and truncated UTF-8 suffixes, an empty exponent such as a trailing "e", a signed zero, overflow returning NaN, underflow returning zero, each prefix slot, and padding clamped at both ends. A format check over the file should also come out clean. If that check is part of the build, it keeps the file from drifting back to the old layout.